When an output is kept to free names, the staged output looks only at what is on disk when it picks the name to publish under. Another run in the same process may already have chosen a name it has not yet written, for example one begun in the same millisecond. In that case both runs can publish under one name, and one file replaces the other. The gallery exporter already avoids this for its own runs, but other staged outputs do not. Every run should pass over a name another live run holds and end with a file of its own.

In the gallery media exporter, a class in its anonymous namespace keeps the output names of the runs under way. It has a mutex and a set of names. `take(folder, tag, nowMs, extension)` walks stamps from `nowMs` and returns the first "<tag>_<stamp>" that no other run has, and the destructor gives the name back. `FFmpegStagedOutput::keepToFreeNames` probably only checks the filesystem: a file or a dangling link under the name pushes it to the next suffix. Because that registry is private to one file, a staged output cannot see the names other runs hold. Two publishers in one process can therefore agree that a name is free.

I want to move the claim into a shared place, platform/files/output_name_claim.h, and make the free-name search in the staged output consult it. The gallery exporter would then include the shared header and drop its own copy, along with the mutex and QSet includes it no longer needs. I could give the staged output a second registry of its own, but the two would not see each other, and that is exactly the collision this work is meant to stop. One process-wide set is the point.

There is one detail in the shared `take`. Calling it with the prefix "song_" and the number 1 has to give out/song_1.mp3, which is what the staged output's suffixing produces. So the shared form should join the prefix and the number without inserting its own underscore. The gallery exporter's call then has to supply "<tag>_" itself so its names stay "<tag>_<ms>". I need to check that call when I move the class. Claims must still be released when their holder is destroyed, so that a finished run frees its name.

The test for the staged output gets a column for a name held by another run, where 0 means none. The new row makes a file at song.mp3 during the run and has a claim held on song_1.mp3. It expects the output at song_2.mp3: the file is left alone and the claimed name is skipped. The claim is taken up front, and the test compares the returned path to out/song_1.mp3 so the naming is pinned. The claim object is declared before the staged output, so it is still held when the output publishes. The existing rows pass 0 and keep their expected names.